Switching the language today only re-texts the messages; the window controls stay in the language they started in. All translatable texts, for the messages and for every window's controls, should follow the chosen language together and come from one source of truth, so that nothing stays behind.

Right now this header owns the Language enum, and CatalogueText supplies English, German and French message texts, which MessageTexts::Apply copies into m_texts. That covers only messages. The window controls have no route to new texts, so a language switch leaves them as they were. I want one text catalogue that covers both messages and controls, with a single walk over it that hands each entry to its destination. So Language moves to the catalogue header, which I include here. MessageTexts gets a plain Set(MsgId, text) so the walker can fill messages one at a time, which is simpler than making Apply read a second table.

The walker probably numbers message entries in catalogue order and casts the count to MsgId. That only works if the Messages entries appear in MsgId order and there are exactly MessageCount of them (28). A test should check this: after applying each language, every Text(id) should equal CatalogueText(id, language). Existing callers of Apply and CatalogueText still need a look.